The test helper that starts a private virtual X server lets Xvfb choose its own display number. That number can clash with displays that xvfb-run or other tests use at the same time. The server also resets whenever its last client disconnects, refusing connections for a moment, and it leaves key auto-repeat on, so a key held while the machine is busy can repeat. The dialog tests carry their own, sturdier copy of this logic. The shared helper should behave as reliably as that copy, so every test can rely on one private display.

Today PrivateServer spawns Xvfb with -displayfd 3 and no display name. The server picks a free number itself and writes it into the pipe once it accepts clients. If anything arrives, DISPLAY is set to that number. If nothing arrives, the child is killed and reaped, and m_pid goes back to -1. There is one attempt and no -noreset. Nothing else is done to the server after it starts. The dialog tests hold a separate PrivateDisplay that already solves the problems this version has. It picks numbers from 1000 upward, retries, passes -noreset, and turns auto-repeat off. Those tests now call a shared usePrivateDisplay(), so the shared helper has to do at least as much.

There are three causes. A number Xvfb picks for itself sits in the low range where xvfb-run and parallel runs also look, so two servers can race for it. Without -noreset, the server reinitialises each time its last client leaves, and a test that opens and closes connections can hit a refused connect in that gap. Auto-repeat on a loaded machine turns one synthetic key press into several.

I am moving the spawn into a start(number, screen) method. It names the display explicitly and still passes -displayfd so the constructor can wait for readiness. The constructor loops up to 20 attempts while m_pid <= 0. Each attempt tries 1000 + (getpid() + attempt * 7919) % 30000. Seeding from the pid spreads concurrent test processes apart, and the 7919 stride moves each retry far from the last. I considered keeping Xvfb's own choice and only adding -noreset. That would leave the clash with xvfb-run in place, and it would keep two divergent implementations. The width and height stay parameters so that callers needing a particular screen size still get it.

The edge cases sit in the readiness check. A server given a number already in use exits, closing the pipe without writing anything. So I compare what it wrote with the number I asked for, not just with "non-empty". On any mismatch I kill it with SIGTERM and wait for it, so no zombie is left, and set m_pid to -1 so the loop moves on. If posix_spawnp itself fails, m_pid is -1 and the read loop is skipped. If all attempts fail, the constructor returns early and running() reports false. Auto-repeat is switched off only after DISPLAY is set. If XOpenDisplay returns null, that step is skipped without failing the server. The destructor does not change. I still need to check that the Xlib header is included here now that XOpenDisplay and XAutoRepeatOff are used. I also need to check that whatever backs usePrivateDisplay() builds on this class with the screen size the dialog tests used before.

A test should pin down several things. After a successful start, DISPLAY names a number between 1000 and 30999. A client can connect, disconnect and reconnect immediately without a refusal. The keyboard reports auto-repeat off. It should also cover a requested number that is already taken: the helper must still come up on another number, and the failed Xvfb child must be reaped.